When another launch hands a file to the already-running program while that program is shutting down, past its last question to the user, the file is judged as if the program were carrying on. The refusal the user sees probably tells them to close a dialog or stop playback and then try again, which is pointless because the program is about to exit. Such a file should instead be refused with a message saying it was not opened because the program is ending, naming the file.

Today DecideHandedFile looks at the handed path and a HandedFileSituation that carries only dialogShown and openEnabled. An empty path means come forward. A path that is too long or has unusable characters is refused for what it is. Otherwise the file opens if Open would be enabled, and is refused while a dialog is shown or while Open is grayed for playback. HandedFileRefusal turns each refusal into text, adding a newline and the path where that helps. Nothing in this tells the decision that the exit sequence is underway. During shutdown a dialog may still be up or Open may be grayed, so the user gets advice that assumes the program will stay running.

I will add an ending flag to AppState, set once the exit sequence has passed its last question, and an ending field to HandedFileSituation. I also need a new HandedFileAction, RefuseWhileEnding, whose refusal is kNotOpenedWhileEnding, a newline, and the path. That matches how the dialog and playback refusals name the file. The order matters. An empty path should still just come forward, and a path that can never be opened should still be refused as too long or unusable, because that is true whatever the program is doing. Ending must win over the dialog-shown and grayed-Open checks, since those are exactly the states shutdown is likely to be in. Whoever builds the situation from App has to copy Ending across, and that caller still needs a look.

The table test takes an ending column. The "ending" case has a dialog shown and Open grayed but must still yield RefuseWhileEnding with the new text. The "no file" case sets ending and must still come forward, and the "too long" case sets ending and must still yield RefuseTooLong. The other cases keep ending false and their results are unchanged.